Several source files each define their own copy of the same small helpers. There are private "index out of bounds" stop routines that build the same message by hand, and there are local copies of bit reversal, point negation and powers-of-an-element loops. This means the wording of the stop message can drift between copies, and each new file adds another copy. I want each of these helpers to live in one shared place that every file calls. Every panic text must stay byte-for-byte identical, because callers match those strings exactly. It should also be clear in the source which messages are fixed.

Right now this serialization file has its own anonymous-namespace function, `stop_index_out_of_bounds`. It builds "index out of bounds: the len is N but the index is M" with `std::to_string` and passes the result to `lumora::stop`. `serialize_cells` calls it when `cosets` is shorter than `CELLS_PER_EXT_BLOB`, and `serialize_cells_and_proofs` calls it when `proofs` is too short. The FK20 verifier builds the same sentence inline in `check_index`, with the same concatenation. Two hand-built copies of one message invite divergence. That matters because the text is part of the contract callers match against.

The cause is simply that no shared routine exists, so each file grows its own. I'm moving this into the common stop header as `lumora::stop_index_out_of_bounds(len, index)`. The message text stays exactly as the two current copies build it. Here I delete the local definition and qualify both call sites. The `<string>` include was only there for `std::to_string`, so it goes too. I still need to confirm that nothing else in this file uses `std::string`. The verifier's `check_index` becomes a one-line call to the same routine. Its `at` template is replaced by a shared `lumora::checked_at`, which presumably does the same bounds check before indexing.

I could have kept the helper static but copied its body from a single macro. Or I could have made `check_index` public and reused it here. Neither is right. A macro hides a string that callers depend on. Also, `check_index` takes `uint64_t` for the index and belongs to the verifier's namespace, while this file works in `size_t` loop counters. A plain function in the common stop module is the natural home, next to `lumora::stop` and `assert_eq`. The argument order (len, index) matches both existing callers, which keeps the edits mechanical.

The same pass covers the other duplicates. The verifier's `reverse_bits` goes to the polynomial bit_reverse header. Its `negated` goes to a shared `p2_affine_neg`, which must still leave the point at infinity untouched. The domain constructor's manual roots loop becomes `fr_powers`. The Reed–Solomon shift loop becomes `scale_by_powers`. Each shared helper has to reproduce the old arithmetic exactly. `fr_powers(generator, n)` must start at one and yield n entries. `scale_by_powers` must multiply entry i by `coset_gen_inv` to the power i, and the call passes `coeffs` as both input and output, so it has to be safe with aliased input and output. Constants renamed from k-prefixed to upper snake case need no behaviour change. While here, I add "Fixed text: callers match it exactly" comments above the `LUMORA_EXPECT` in `scalar_chunk` and the `assert_eq` in `serialize_cells`. I leave their strings alone, including the odd unbalanced brace in the `scalar_chunk` message, since callers match it exactly. The `parallel_for` block in `serialize_cells` only gets reflowed.

On edge cases: the bounds check runs before indexing, so the first missing index equals `cosets.size()` or `proofs.size()`. The message then reports len and index as the same number, as it did before. If cosets are complete but a cell has the wrong length, `assert_eq` still fires with the unchanged text. The loop order is unchanged, so the bounds check on a given index still runs before the length check on that element.

Tests should pin down the exact stop messages. One case calls `serialize_cells` with fewer than `CELLS_PER_EXT_BLOB` cosets. Another calls `serialize_cells_and_proofs` with too few proofs. A third drives the verifier's index check with an out-of-range index. Each should compare the full string. I'd also add equivalence tests for `reverse_bits`, `fr_powers`, `scale_by_powers` and `p2_affine_neg`, including infinity, against the old inline behaviour.